The combat expectations are spread over several test files, and the neutral tests hold a large share of them: an enemy's strike on the hero, a friend's sword that never hurts him, the far short blade, opposite sides wounding each other, the player's sword scoring on enemies only, and a fallen friend lying as a villager. Each is written in its own shape, so a change to a combat rule means hunting through many tests. Combat should be read and kept in one place. The neutral tests should keep only what is particular to neutrals, such as following and healing.

The neutral test file now mixes two kinds of tests. Some are about what a neutral does on its own. A friend turns back toward the player past a distance and walks at speed 2. Friends heal, may end just above a hundred, and enemies do not heal. The rest are combat tests run through neutrals. AnEnemyStrikesAndWoundsInOneFrameAFriendNever places a neutral at (1482, 268) facing down and checks the hero drops to 86 with 30 frames of recovery and a push of 17.5. TouchingShoves checks that touching pushes both apart without damage. OppositeSidesWoundEachOtherInOneFrame has two swinging neutrals leave each other at 66 with 29 frames of recovery. ThePlayersSwordScoresOnEnemiesOnly walks an enemy down through 73, 46, 19 and 0 with scores 10, 20, 30, 49, checking the raider corpse. AFallenFriendLiesAsAVillager checks the villager corpse and that the score stays 0.

Each of these sets up the same few things in its own way: the player's sword mid-swing to the right with its tip at (1496, 310), a neutral in slot 4 at (1490, 295), and a strike from above. The expected health, recovery, score and push are then checked with whatever subset of assertions the author thought of. The same is true of combat checks in the monster and character tests. Reading "what does a blow do" means reading all of them side by side.

I am gathering combat into a single table-driven test file. Each row names a blow, gives a function that sets it up and runs one step, and gives the expected health, recovery, score and push of the victim. The setups become small helpers, for example cutting a monster, cutting a neutral, or a neutral striking the player. The kill sequences, with their corpse and score, go after the table. Each row is checked the same way, so a rule change means editing one number in one place. I prefer this to keeping the neutral tests and adding the table beside them. Two copies of the same expectations would drift, and the whole point is one source.

Once the table carries these cases, the combat tests here are duplicates, so I delete them. I keep only the follow and heal tests. In the follow test I brace the one-line conditional expectation, matching the style I am using elsewhere.

The edge cases have to survive the move. The strike case must still start the neutral with invulnerability 10, because even a recovering enemy strikes. The friend's row must still be a cutting sword with its tip in the player that leaves him at 100 with no push. The far short blade still needs the player placed over the world's origin. The player's sword on a friend must still give no damage and no score; the old test had to reset leftover invulnerability from the slot's previous occupant, and a table row starting fresh should not carry it. I still need to check that touching without damage and the mutual wound between opposite sides each have a row or a kill sequence in the new file. If they do not, they belong there rather than here.

The rows should pin down exact values, not just directions: health after the blow, recovery frames, score, and the push magnitude. The player's long sword reads as 17.5 divided by 1.35, and an enemy's strike on the hero as 17.5. The rows should also pin the no-hit cases at the box edges, with health 100, recovery 0, score 0 and no push, so that both the boundaries and the side rules are held in the one table.